When a form is shown modally, the buttons in the other open forms become unusable, and when it closes they work again. Screen readers are never told about either change. Assistive technology should hear of it both when the modal showing begins and when it ends, so it does not present dead buttons as usable.

Form::showModal shows, raises and activates the window, then runs its own QEventLoop. Afterwards it hides the window and resets the modality to Qt::NonModal. The accessibility helpers already announce name changes for things like pictures, lookups and grids. Nothing announces that the buttons in other windows have changed their disabled state, so a screen reader caching state keeps reporting them as before. I'll add a helper that takes the modal window and walks QApplication::topLevelWidgets(). It skips the window itself, hidden windows and anything that is not a Form. For each QAbstractButton found with findChildren, it sends a QAccessibleStateChangeEvent with the disabled flag marked as changed, through the existing announce path.

Showing and hiding both flip the same flag, so one helper called at both points in showModal covers both directions. The event only says the flag changed, and the reader can query the current value. I'm limiting it to buttons, as the task states. The test should clear the recorded events before showModal. It should then count StateChanged events for a known button in another form, "Kronoloji", and expect exactly two: one at the start and one at the end.